The fixed-step benchmarks only compare the tracer with a plain long double loop on the pendulum and on Lotka-Volterra. Neither has a field whose two components share a costly subexpression, so nothing shows how the tracer does when such a subtree appears in both components, as with an exponential used by both. I want a third fixed-step benchmark on such a system, timed against a hand-written loop like the others. It should report the ratio but set no target, since no reasonable aim has been chosen for this case yet.

Today AgainstPlainLoop times a trace of the system and the same 100 000 steps of a plain loop with the field inlined. It always writes three counters: plain_ms, ratio and aim. The two systems in use, kPendulum and kLotkaVolterra, get aims of 1.3 and 2. In neither do the x and y components contain a costly common subtree, so the tracer's handling of costly shared subexpressions is never measured. Going by the comment I mean to put on the new benchmark, the tracer computes a shared subtree once per point, and that is the behaviour worth timing.

I'll add a system that is a rotation slowed by a Gaussian: "-y*exp(-(x*x+y*y))" and "x*exp(-(x*x+y*y))", starting at {0.5L, 0.25L}, away from the origin so that the motion is not trivial. The plain loop computes the exponential once into a local and multiplies both components by it. That is the fair baseline, because a hand-written loop would do exactly that.

I have no justified aim for this case, and I would rather not make up a number. The simplest route is to pass 0 and have AgainstPlainLoop skip the aim counter when aim is not positive, so the output does not show a misleading "aim 0". An optional or a separate overload would also work, but a sentinel needs only one condition, and the existing aims are all positive. The header comment that explains "aim" also needs a line saying the swirl has none.

The benchmark is registered next to the others with millisecond units, and the arc-length benchmark stays as it is. There is nothing to assert here beyond the benchmark running. What to check is that the new entry prints plain_ms and ratio but no aim, while the pendulum and Lotka-Volterra entries still show their aims.